Clicking a spin arrow on a value that already sits at its limit still applies to the model when changes apply at once, so each useless click leaves an empty undo step. This happens with transparency (0 to 1), seam width and height (0 to 100), and depth. At a limit a click should do nothing, so that undo history holds only real changes.

Today SpinTransparency and SpinSeamSize read the current text with ReadPageNumber, step it, and clamp it (transparency to 0.0–1.0, seams to 0.0–100.0 after RoundToTenth). They write the formatted result back and always call ApplyIfAtOnce. At a bound the clamp returns the same number, yet the apply still runs. That apply is probably what records the undo step, so the user gets a no-op entry. The fix is to keep the value read before the step and call ApplyIfAtOnce only when the clamped value differs from it. I would rather test the value than the edge, because it also covers text that is already clamped. I still write the formatted text back, and for seams I still update m_lastSeamWidth or m_lastSeamHeight. That normalises the field even when nothing is applied.

The comparison is an exact double compare. That is fine here because the clamp returns the bound exactly. One edge case needs a look: off-grid text such as 0.995 that rounds or clamps to a new value still counts as a change. The same guard belongs in CModelAttr3::SpinTransparency and CModelAttr5::SpinDepth. Tests should spin up at 1.0 and at 100.0 and down at 0.0, then assert that no apply or undo entry is recorded. A normal step should still apply once.